A list view can lose rows in four ways: a full list drops its oldest rows when one row is appended, a block inserted into a full list pushes rows out, one run of rows is deleted, or scattered runs are deleted. Each of these should leave the list in the same clean state. The remaining rows keep their order, text and data. Only the remaining rows that were selected stay selected. Focus stays on its row, or no row has focus if the focused row went. Scrolling reaches only the rows that remain. This should hold for single and extended selection and for one or several columns, including large lists and selections made with Ctrl+A.

There are four paths that remove rows: AppendRow once the row limit set by SetRowLimit is reached, InsertRows with a ListRows block that makes room, DeleteItems with a mask, and DeleteItemsWithDataBelow. Each has to fix up the selection, the focus and the view's extent as rows go. I can't assume they do this the same way. The view may hold the selection row by row or as joined ranges, and a range can cross the edge of what is removed. The likely faults are the selection sliding onto a neighbouring row, focus staying on a row index that now belongs to another row, or the scroll extent still counting the removed rows. Whatever fixes are needed in the list code, I still need to check each path separately. What I'm writing here is the test that pins the outcome down.

I could write one small test per path, but those would cover only the cases I happened to think of. I'll use a single table instead. Each case gives the way rows go, the row count (which is also the limit for the full-list ways), the runs removed, the runs selected, how the selection is made, and the focused row. The block ways also give the block size and the insert position. From that I compute the expected result directly. I keep the old row numbers in their order, insert the new rows at the block position clamped against the drop, and expect only the selected and focused rows that remain.

How the selection is made matters, so I make it three ways. Selecting row by row with SelectRow gives individual rows. Joined ranges come from a SortRows whose comparator returns 0: no row moves, but the view probably ends up holding its selection as ranges. The third way is a real click followed by ctrl+a through xdotool. That only runs when CanClickThroughX allows it, and it waits for the window manager the first time. A few cases use 1100 rows so a selection covers more than 1,000 cells. That count may cross a threshold in the view, so I want it covered.

Every case runs on list 1003 (extended selection) and list 1011 (single selection), each with one and with three columns. A single-selection list skips cases that select more than one row. Each row's cells are "r", "s" and "t" followed by its number, and its data is its number, so a wrong column or stale data is visible when the rows are read back. Before the rows go, the test asserts that the selection and focus are exactly what the case set up. After that, any mismatch comes from the removal.

The edge cases the table covers are focus on the first, a middle, or the last row of a removed run, with or without selection there. They also include focus removed while a kept row stays selected, ranges that lie inside, across or below the removed rows, every row selected, and every row deleted. The kDataBelow cases check DeleteItemsWithDataBelow on the top run. A removed focused row must leave no row focused, not move focus to a neighbour.

Finally, the view must show the rows that remain and no more. I first measure how many whole rows the view shows by filling it with 40 rows and scrolling to the end, and I assert that this number is between 1 and 12. After each case I scroll to the end again and expect the top row to be the remaining count minus that page height, or 0 if everything fits.